Under the "Czarny" theme, which new users start with, the alerts window is still partly white. The rows use the theme's colours, but the areas around them stay light: the empty space under the rows in the "Zdefiniowane" and generated-alerts grids, and the tab control that holds them. This looks broken on a dark theme, and it is the first thing a new user sees when opening the alerts manager. The whole window should follow the table style of the current theme. A test should confirm this for the classic application.

The dialog's grids already draw their rows from the theme's table style. The surrounding widgets, the two `TableCtrl` grids and the `TabCtrlEx` holding them, still use the default palette. Any area the rows do not cover therefore shows the platform's light Base and Window colours. With a dark style such as "Czarny" this leaves white bands below the rows and around the tabs.

I want the dialog to take its colours from the same place the rows do. `AlertsGridColours::Of(style, row)` gives text, background, inactive text and selection colours for a table style. The dialog can read row 0 of the default table style and put those colours into the palette of the tab control and both tables. That covers Base, Window, Button and AlternateBase for the background, the text roles for the text colour, and Highlight for the selection. Setting the palette once, in the constructor after the layout is built, is simpler than overriding paint events on each widget. It also keeps a single source of colours, so the rows and the space around them cannot drift apart. I also have to check whether the window reapplies these colours when the user switches theme at runtime. A live switch probably needs a separate hook, but the starting theme is what this request asks for.

The test belongs in this classic fixture because it starts the real application with the default settings. There, `Mediator().GetTableDefaultStyle()` is the style a new user gets. The test opens the window through `ID_ALERTS_MANAGER`, takes it from `GetVisibleAlertsInfoDlg()` and casts it to `AlertsInfoDlg`. It then checks that `DefinedTable()`, `GeneratedTable()` and `TabCtrl()` report the style's background for both Base and Window, and the style's text colour for Text. Reaching `TabCtrl()` means the test must include the tab control's header, and it needs `QPalette` too. To keep the test honest about the premise, it also asserts that the default background's lightness is below 100. If the default theme ever turns light, the test then fails on that assertion instead of passing trivially against white.

Within this fixture, "Usuń alert" asks the user to confirm. The existing deletion test executes `ID_ALERT_DELETE` twice, each time waiting for the caption to change. Without a scripted answer, the message box would block or be declined, and the caption would never become "drugi" or "Alerty". So the fixture gets a `ScopedFakeDialogs` member, and before each delete the test queues `IDYES`. The fixture member lives as long as each test, so the fake stays in place for every dialog the test triggers.

Other edge cases sit in neighbouring tests rather than here. Whether the text stays readable in every shipped table style, including inactive rows and the selected row, is a contrast check across all styles and both row indices. That belongs with the shipped-styles contrast tests. The column fitting that now also happens in this dialog has its own tests in the dialog's unit tests.

The test here should pin down the three widgets and the three roles, each failure message should carry the widget's object name so the offending part is obvious, and the test should finish with `Exit()` like its neighbour.